Tearing down a server that spreads its connections over several event loops can crash or touch freed memory. A task running on one loop can keep a wake signal whose bookkeeping belongs to another loop's io_context, and that context may be destroyed first. The signal's later destruction then reaches into a dead service. Shutdown should be clean whatever order the io_contexts go away in. A signal that outlives its context should simply stop touching it.

Today a WakeSignal takes a reference to the detail::WakeSignals service of its executor's context in its constructor. It registers itself there and unregisters in its destructor. The service keeps an intrusive list under a mutex. Nothing covers the case where the service dies first. When an io_context is destroyed, its services go with it. A WakeSignal still held by a coroutine frame or shared state on another loop then calls remove on freed memory. The server's State holds a `drained` signal on the first loop, and tasks on the other loops hold that state, so this can really happen.

I am changing the reference into a pointer and giving WakeSignals a destructor. Under the mutex it walks the list and sets each signal's signals_ to null. WakeSignal's destructor then calls remove only when the pointer is still set. Elsewhere the owners of the loops now destroy the first loop last, and the acceptor no longer accepts straight onto another loop's context. Those steps narrow the problem, but a signal should not depend on destruction order. Clearing the pointer is cheap and local. The comment on the member records that null means the context is gone.

One edge case remains. The WakeSignal destructor reads signals_ without the lock. That is probably fine only if no other thread destroys the context at the same time. A test should build a WakeSignal on one io_context, destroy that context, and then destroy the signal without a fault under a sanitizer. A second test should destroy several signals in mixed order before their context goes.